The FTP server our publishing tests start always lets a rename replace an existing file. Some real servers, IIS among them, refuse that, and publishing against such a server cannot be tested today. The tests also cannot see what the server did: which files were renamed into place, in what order, and which names a served folder now holds. We need a test server that can behave either way, and a way to read the order of successful renames and the sorted contents of a folder. Then a test can check that a site goes live safely on both kinds of server.

The test server now runs `/usr/bin/python3 -m pyftpdlib`, listening on 127.0.0.1 on a free port. It uses a passive port range next to that port and writes its log to `pyftpdlib.log`. pyftpdlib replaces the target file on RNTO, so there is no way to reproduce a server that answers 550 when the target already exists. Publishing now uploads files and renames them into place in an order where the home page comes last. That makes the rename behaviour and the rename order the very things a test has to pin down.

I want the constructor to take a rename mode, with replacing as the default so existing tests stay the same. For the refusing mode I keep pyftpdlib and all of its command-line handling, and only swap the module invocation for `-c` with a short inline script. The script wraps `FTPHandler.ftp_RNTO`. If a rename is pending and `os.path.lexists` finds the target (a dangling link counts too), it clears `_rnfr` and answers "550 Cannot create a file when that file already exists.". Otherwise it calls the original handler. It then runs pyftpdlib's main through `runpy`. pyftpdlib probably parses `sys.argv[1:]`, so the `-i`, `-p` and later arguments should still reach it the same way; I should confirm this once. Keeping the script inline means no helper file has to be shipped and found at run time. Writing a fake server of my own would mean much more code to trust.

For observation, I read the rename order back from pyftpdlib's own log. Each rename line contains "] RNTO <path>" and ends with the reply code. I keep only lines where " 250" comes after the command, so refused renames (550) drop out. I use `rfind` so a path that itself contains " 250" still ends at the final reply. Each kept line gives the last path component. Folder contents come from a directory listing under the served root, sorted so comparisons are stable. An empty folder name means the root. The header needs `<vector>`, and this file needs `<sstream>` and `<algorithm>`.

Tests should check two things. Against the default server, the top pages are renamed last and the home page is the final one. Against the refusing server, an upload over an earlier site still ends with every file in place and nothing left under temporary names. Whether the client handles the 550 is for the upload code; it still needs a look.